Fine per-part pixel counts can miss a part that is actually visible. When a grey part sits in front of greyed-out parts, leaving it out barely changes those pixels. Such a part can then land below the fine-count margin, so the margin needs to allow for this and not only for edge shifts from downscaling.

Today kFinePartPixels is 220, and its comment justifies that margin only by the drawing being rendered larger and scaled down, which moves a part's edges by at most a pixel. That misses a second source of error. A fine count probably works by leaving a part out and seeing which pixels change. Where the part looks like what lies behind it, such as a grey part in front of greyed ones, many of its pixels hardly change and go uncounted. The fine count then comes out low, and the margin sized for edge shifts alone is too small.

I am raising the constant to 280 and rewriting its comment to name both causes, so the next reader knows why the number is what it is. I still need to check where kFinePartPixels is compared against a count, and whether kCoarseUnsureBelow or kMeasuredPartPixels should move with it. A test should cover a grey part in front of greyed parts and confirm its fine count still clears the margin.